When the app decides whether its own program folder can serve as the runtime folder, it only checks that it can write there. A folder that other users can also write, or that belongs to someone else, is still accepted. The write check itself follows a link at the probe's name and empties whatever file it points to. The program folder should be chosen only when it is the user's own and no one else can write to it, and the check must never touch a file outside that folder.

Today `runtimeDir` hands `chooseRuntimeDir` an `isWritable` callback that is just `_isWritableDir`. That creates `.veltra_write_probe` with a plain `QFile` opened WriteOnly|Truncate, closes it and removes it. Two things go wrong. The test asks only "can I write?", so a group- or world-writable folder, or one owned by another account, passes. And `QFile::open` follows a link, so if something already sits at the probe name as a link, the truncate empties the file it points to.

I'll fix the probe by opening it through `platform::openOwnFile` in truncate mode, which refuses links. The same helper is being adopted for the logger and INI writes and for the preference read. I'll then wrap the descriptor in a `QFile` with AutoCloseHandle so close and remove stay as they are. For the folder test I'll add `_isUsableProgramDir`, which checks `platform::isPrivateFolder` first and only then runs the write probe, so nothing is written into a folder that is already refused. The runtime-dir callback switches to it. `_isWritableDir` stays a plain probe, because the existing test still calls it directly.

The test should pin down that only the user's own folder is accepted. It should refuse group-writable folders, everyone-writable folders, a folder chowned to another uid (only when running as root), and a symlink to an otherwise good folder. It should also show that a probe name planted as a link makes `_isWritableDir` fail while the linked file keeps its bytes. These checks are POSIX-only, so the test is skipped on Windows.